Several endpoint test files each carry their own private copy of the same small "read a whole file into a string" helper, identical byte for byte. That duplication is noise: any fix to how tests read files has to be made in four or more places, and the copies can drift. I want every one of these test files to use a single shared helper from the common test support instead, so reading a file in a test means the same thing everywhere. Every existing expectation must keep passing unchanged, including exact byte comparisons of binary and settings files.

Right now this test file defines a helper, readFile, inside its anonymous namespace. It opens the path as a std::ifstream in binary mode, streams the whole buffer into a std::stringstream and returns the string. The delete and rename endpoint tests use it to check that files survive or move with their contents intact: precious.txt under a mount point still reads "p", a renamed report reads "body", a moved folder's inner file reads "f", and a rename refused because the target exists leaves src.txt, taken.txt, srcdir/x and fulldir/y exactly as they were.

The problem is not a bug in the helper but that the same four-line function is pasted into the settings tests, the security tests, the fault tests and the clipboard tests as well. Each copy is identical. I plan to delete every local copy and have all call sites use one helper, ReadFile, which I expect to sit with the other shared test utilities such as Instance and TempDir. The capitalised name fits the shared style (Stop, MakeReadOnly, Fill), while the lowercase one read like a file-local function. I could put a single inline definition in one of these test files and include it from the others, but test sources should not depend on each other; the common support code is the natural home.

The shared function has to behave exactly like the copies it replaces, or expectations that look unrelated will start failing. Call sites pass both std::string, as in vol.str() + "/precious.txt" and the security test's mnt + "/precious.txt", and fs::path values built with t.path() / "moved/inner/f.txt". The old signature took const fs::path& and let the string convert implicitly, so the shared one should take a path the same way. It must read in binary mode: the clipboard test compares big.bin byte for byte, and the settings and fault tests compare settings.json against literal text with exact newlines, so any newline translation would break them on some platforms. It must also return the whole file, not a line.

A missing file is the one edge case to watch. With the old code a file that fails to open produced an empty string rather than an exception, and assertions such as the rename test's checks then fail with a readable mismatch. The security test that scans the .sockets. files checks that the result is non-empty before trimming a trailing newline, which relies on that same behaviour. The shared helper should keep returning an empty string there rather than throwing.

Beyond the call sites, each of these files needs the shared header included if it does not already pull it in through the common test support, and the <fstream> and <sstream> includes that existed only for the local helper probably become unnecessary; that still needs a look per file, since clipboard and fault tests also write files with std::ofstream. The fs namespace alias remains in use for fs::exists and fs::symlink_status, so it stays.

No new test is needed for the refactor itself. The existing expectations are what pin it down: exact contents after rename and refused rename, intact files after refused deletes, byte-equal copies of a large binary, and unchanged settings and cache files after faults. If all of them pass with the single shared helper, it reads files the way every former copy did.